The skin form component's frame class has become a wall of one-line forwarders. LogoBitMap, the caption fonts, the small-icon helpers and the painting entry points all just call through to the frame painter. The system-menu and MDI lookups are duplicated in the same way. I want callers to reach the painter and its siblings directly so the frame class stays small. Streamed properties and runtime behaviour must not change.

Right now TskSkinForm exposes LogoBitMap(), DefCaptionFont(), DefInActiveCaptionFont(), SmallFormIcon(), PaintMDIClientBackground() and similar methods. Each one only returns or calls the matching member of FPainter. The size handlers here test LogoBitMap().Empty() to decide whether to invalidate the form, both inside a full-drag size loop and after a normal resize. The MDI client proc and the property tables go through the same wrappers. Keeping both surfaces in step is churn, so I am removing the forwarders. Internal code will use FPainter->Logo() directly, outside code will use Painter().

This file needs the FramePainter header because it now dereferences FPainter itself. The invalidation logic stays the same, including the fsMDIForm exclusion. The other files also change. The MDI client proc calls Painter().Logo() and PaintMDIClient. The property tables wrap CaptionFont and InactiveCaptionFont in lambdas, and SystemMenu routes through SystemMenu().SetUserMenu. The painter and system menu now take the objects and states they need in their constructors. FrameRepaint gets its own body and sends WM_NCPAINT. The existing published-property tests should still pass for LogoBitMap width and the DefCaptionFont name and height, now read through the painter.